On the instruments page, some identity caption labels and their value labels can be narrower than their text, so the words get clipped. This happens most at higher DPI. The page's rows should widen to fit their captions and values. The form-geometry test should also catch any non-wrapping label that is too narrow for its text, not only controls that are too short.

Today ExpectHeightsFit walks every shown, named widget of a form. It checks that the height room is at least the caption's line height, and that the direct children of a frame stand below its caption and do not overlap. Nothing looks at width, so a QLabel whose text runs past its contents rect passes without complaint. That is how the lblInst/lblInstValue clipping on InstrumentsPage went unnoticed. I will give InstrumentsPage a FitToCaptions override that feeds captions 0, 1, 2, 6, 8 and values 0–4 to FitRows. I still need to check that FitRows handles the caption and value lists pairwise as I expect.

For the test, I will add a width check for every non-wrapping QLabel. The text's width from fontMetrics().size(0, text), plus the indent clamped at zero (the default indent is -1), must not exceed contentsRect().width(). Using contentsRect rather than width() takes the frame and margins into account. Word-wrapped labels are skipped, because their lines break and height already covers them. The message should name the label and its text. The updated comment notes the width rule and that controls lie within the frame's bottom.